Several test files each define their own fake file-dialog port and their own fake notice sink. The copies have drifted. One scripts answers for both open and save. Another records which dialogs were shown, runs a hook while the dialog is open, and fails on any save. Keeping these in step is tedious and error-prone. The tests should use one shared set of fakes so that they all behave the same way.

In this test file, ScriptedFiles is a FileDialogPort. Both openFile and saveFile pop the next answer from a deque. If the deque is empty, it raises ADD_FAILURE and returns nullopt. Notices is a NoticePort that collects every error text in a vector. A related header has its own ScriptedFiles. That version logs each open request's filter and index into `shown`, calls an optional `whileOpen` hook, and fails on any save. Tests that depend on these differences will break unless the shared fake keeps them.

I will replace both local structs with aliases to the shared fakes in common/FakePorts.h: testfiles::ScriptedFileDialogs and testfiles::RecordedNotices. Aliases keep the existing names, so the test bodies do not change. The shared dialog fake needs to offer `answers`, `shown` and `whileOpen`. It also has to suit both callers. This file scripts saves through the same queue. The other file wants an unexpected save to fail, which probably works if an empty queue fails for saves too. That needs checking. I also need to confirm that RecordedNotices still exposes `texts`. Running the existing suites should confirm that each behaviour still holds, including the failure on an unscripted dialog.